Some copy-animation tests drive several effects in a loop through one shared fixture form. Before each iteration they reset pieces of state by hand, or rely on a reload to do it, such as clearing the host recording or resetting indices. The effects therefore don't start from a truly fresh saver. A check could pass or fail because of what an earlier effect left behind. Each effect within these looped tests should run against its own freshly loaded saver, so that every result reflects that effect alone.

Two tests in the copy-animation suite loop over several effects. TrailsAreNeverCleared and OnlyPacedEffectsWithSeveralPicturesAdmitAtTheTick each do this by calling loadEffect on the fixture's single `form`, then ticking it. TrailsAreNeverCleared also wipes `host.recording` before each pass. Fields such as copyX, copyPicture, admittedCopies and copyIndex live on that one Form1 and carry over between iterations unless something resets them. The motion-rules tests do the same thing by hand with `form.copyIndex = 0` and `host.recording = {}`. That is fragile: every new field risks leaking from one effect into the next.

My plan is to build a new Form1 inside each iteration instead of patching the shared one. The shared settings move out of the loop: clonesOfImage is "5" in one test and "100" in the other. Inside the loop I set keys::mode per effect, construct a Form1 over a host and the fixture's `random`, call Form_Load, and drive that saver.

For the trails test I also give each saver its own test::FakeSaverHost. That way the counts of zero clears and 30 presents after 30 ticks come from that saver's recording alone, not from a reset I did by hand. The admission test only reads admittedCopies, so it can keep using the fixture `host`.

The assertions stay as they are. Effects 3, 5 and 7 admit more than one copy within ten ticks. Effects 0, 2, 4 and 6 do not. Still to check: loadEffect may now be unused, and the `random` draws queue is still shared, so any leftover draws would carry over between effects.